When the process walk that finds socket owners runs short of file descriptors or memory, it quietly skips processes it could not open. The cache then treats the sockets those processes hold as unowned and wipes owners it already knew. On a busy host this makes rows flip to "not visible" or to the kernel. In the other direction, sockets that really are held by nobody still show as "not visible" even when we could have read every process. A walk that was cut short should never erase known owners, and it should be retried soon. A socket we could fully check should read as the kernel's.

Today `SocketOwnerSource::scan` returns nothing, so the cache cannot tell a complete walk from one that lost processes to EMFILE, ENFILE or ENOMEM. In `rescan`, every wanted socket the walk did not find gets `Owner{0, 0}`, even when the cache already had a real owner for it. In `ownByListeners`, any pending socket with a nonzero inode gets `kPidNotVisible`. Only inode 0 gets 0. That rule is correct when there are processes we may not read. It is wrong when we are root and nothing denied us, or when the socket belongs to our own uid, because then the walk saw every possible holder.

I want `scan` to report what it could see through a small `ScanOutcome`. It carries `cutShort` for a shortage, `denied` for EACCES/EPERM, and the uid whose processes we can always read. The cache keeps the last outcome in `lastScan_`. Before any walk it should assume the worst: denied, with an impossible uid and not cut short. That way nothing is declared held-by-nobody too early. I considered retrying the walk immediately inside the source, but a shortage tends to last, and the cache already has a retry clock. So I fold `cutShort` into `retryDue` and reset the backoff to the first one when a walk newly becomes cut short. This means the retry happens about a second later, as the header promises. When a walk is cut short, sockets it missed keep the owner they had. A socket with no previous owner still gets `Owner{0, 0}`. A new helper, `heldByNobody`, decides between 0 and `kPidNotVisible` for pending sockets. It returns false on any cut-short walk. Otherwise it is true when the socket's uid equals ours, or when we are uid 0 and were never denied.

The watch side needs the same care. `readStartTime` currently folds every failure into "gone", so a process we could not stat for lack of descriptors would be reported as exited and its entries dropped. That needs a three-way answer: known, gone, or unknown. A watched process with an unknown start time counts as alive and must not show up in `collectExited`. The contract comments in the header say all of this. The pidfd cap should also scale with the descriptor limit rather than a fixed 512. Other implementers of the interface, probably test fakes, need to return an outcome.

Tests should cover several cases. A cut-short walk must not clear existing owners, and it must trigger a retry one backoff later. A complete walk as root, or for our own uid, must yield 0 for an unheld accept-queue socket. A denied walk must still yield `kPidNotVisible`. A watched pid whose stat read hits a shortage must not be reported as exited.